The test helper that reads a DisplayID data block with the reader of its kind and writes the record straight back is one long switch. Each tag gets its own hand-written case that repeats the same three steps. Adding a new block kind means copying a case. It is also easy to pass the wrong trailing argument to a writer that can resize the block. I want the tag-to-reader/writer pairing expressed once per kind, in a compact form that is easy to extend. The helper's behaviour for every supported tag, and its failure on unknown tags, must stay exactly the same.

Today `readWrite` switches on `GetDataBlockTag(index)`. For each of twelve tags (0x00, 0x01, 0x02, 0x09, 0x0A, 0x0B, 0x0C, 0x0D, 0x0F, 0x10, 0x12, 0x7F) it declares the matching record type, calls the `Get...DataBlock` reader and passes the same record to the `Set...DataBlock` writer. Any other tag hits the default branch, which does `QFAIL("no reader for this tag")`. Every case has the same shape; only the record type and the two member functions change. That repetition is the whole problem. The cases differ in one way that matters: the writers for 0x00, 0x0A, 0x0B and 0x10 take a third int argument, and the helper passes 0 there, meaning the size stays the same. The others take only the index and the record.

The shape suggests a template over the record type that takes the reader and writer as member function pointers and returns a callable doing get-then-set. I'll wrap that callable in a `std::function<void(DisplayIDBlock &, unsigned)>`, which needs `<functional>`, and keep the callables in a map keyed by tag. A static local `QMap` built once and returned by reference works for this. Then `readWrite` becomes a lookup: fetch the entry for the tag and call it.

To handle the two writer signatures, I'd rather not have a flag in each table entry that says whether to pass 0. It could drift out of sync with the real signature. Instead I'll write two overloads of the factory. One takes a setter of type `void (DisplayIDBlock::*)(unsigned, const Record *)`. The other takes one with an extra int and passes 0 for it. Template deduction on the member pointer type then picks the right overload from the writer's actual declaration. The table entries look the same for every kind, and nobody can pass a size argument to a writer that doesn't take one. The `Record` type is deduced from both pointers, so a reader and writer for different record types won't compile. That is a useful check. One thing needs a look: if any of these setters is itself overloaded, taking its address becomes ambiguous. The current switch calls them all directly, so I should confirm each name resolves to a single signature.

For unknown tags, `QMap::value` returns a default-constructed, empty `std::function`, which tests false. The helper then hits `QFAIL` with the same message. Because `QFAIL` returns from the enclosing void function, the empty callable is never invoked. The failure path keeps its current behaviour. The set of tags must match the old switch exactly. No kind can be added or dropped, or tests that rely on a kind being rejected, or accepted, would silently change.

Nothing outside this helper should need to change. The callers of `readWrite` keep the same signature and meaning. The record types no longer have to be spelled out, since deduction supplies them. It's worth checking that each `Get...` reader is const, because the factory's reader parameter is declared as a const member pointer. A non-const reader would fail to deduce.

For verification, the existing round-trip tests that go through `readWrite` are what pin this down. For every covered tag, reading a block and writing it back must leave the section byte-identical, as before. The unknown-tag path should still report "no reader for this tag". If any table entry paired the wrong reader with a writer, or picked the resizing overload wrongly, those round trips would show it.